The tests call the path-existence helper unqualified, as if it sat in the global namespace. The helper now belongs under the FileHelpers namespace, and the test suite should keep building and checking the same paths. An ambiguous free function name clutters lookup in test code.

Several tests in this file and the related suites check the workspace tree with a bare PathExists call. Examples are the delete-with-No check in contextCommands and the final assertion in keys, where Tree() + "/system/app/A.apk" must still exist. The helper is moving into a FileHelpers namespace, probably alongside the other file utilities. Once it moves, the unqualified calls stop resolving unless something pulls the name back into scope.

I could add a using-declaration in each test file or a global alias. Qualifying each call as FileHelpers::PathExists is more explicit, though, and leaves nothing global behind. So I'm doing that in every test file: busy-run, extract, sign, startup, close-package, main window, end-to-end, and this one. The assertions and paths stay identical, so the tests pin down the same behaviour. What I still need to confirm is that each file already includes the header declaring the namespace. I should also grep for any remaining unqualified uses, including ReadFile if it moved too.